Two test files each carry their own copy of the loopback-socket probe that finds an unused port for a live web server test. One copy is a local helper function and the other is written inline inside a test. The probe should live in one shared test-support place, so that the server tests pick ports the same way and a fix only has to be made once.

This test file defines a local FreePort() before the Exchange helper. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. SetUp stores that in port_ and writes it into the WebServer/Port setting. The engine test spells out the same sequence inline. I want one shared helper, tavolex::testing::FreeLoopbackPort(), declared in a support header I'll call live_server.h. Both files include it in place of test_home.h and call it directly. Gathering the copies is better than keeping the per-file function and maybe fixing only one of them.

This file still uses home_.File, so I have to check whether live_server.h brings in test_home.h, or whether this file needs that include back. The new header also needs a matching implementation in the support sources, and that has to be built into both test targets. The probe keeps its known gap: the port is free only when the probe closes, so another process could take it before the server binds. The behaviour stays the same, so the existing server tests still starting and answering on the chosen port are the check. No new assertion is needed.